The benchmarks only have synthetic songs of simple shapes. Choir files made by LilyPond look different: a tempo track first, then for each voice a notes track followed by a separate track that holds only its lyric syllables. That layout is common in what singers load, and we cannot measure how it performs. I want a generated choir song of that shape that any benchmark can use at a chosen voice count and length, with no LilyPond needed. Separately, the step that turns a real LilyPond source into MIDI is private to the practice benchmark today, and other benchmarks should be able to reuse it.

The shared bench song code can build a song with a long rest and one of steady eighths, plus a temporary song folder. Neither has lyrics, and neither splits a voice across two tracks. The practice benchmark has its own helper, mutopiaPiece. It finds lilypond on the PATH and runs it in a QTemporaryDir with -dmidi-extension=mid, -dno-print-pages and -o piece. It waits up to 300000 ms and reads piece.mid. It returns an empty array if the source is missing, lilypond is absent, the process times out, or the exit code is not zero. Because it sits in an anonymous namespace in that benchmark, no other benchmark can call it.

I will move that helper into the shared bench code as lilypondMidi and leave its behaviour as it is. The practice benchmark then calls bench::lilypondMidi, includes the bench songs header, and drops its QFileInfo, QProcess and QStandardPaths includes, which now belong to the shared file. That benchmark still uses QTemporaryDir, so its include stays. The shared file also needs QTemporaryDir. SongFolder probably already pulls it in, but I need to check.

A real LilyPond run cannot be the only source of this shape, because lilypond is often not installed. So I will also write lilyPondChoir(voices, minutes) with SmfWriter. The file is format 1 with 384 ticks per quarter and 2·voices+1 tracks. A tempo track sets 120 bpm and 4/4. Each voice gets a note track named voiceNNotes and a lyrics track named voiceNLyrics, mirroring how LilyPond splits them. Notes come in phrases of 16 quarters followed by 4 quarters of rest, which is one bar in 4/4. Each note is a quarter or an eighth, chosen by (n + voice) % 3, so the voices do not move in lockstep.

I compute the onset list once per voice and use it for both tracks, so the lyrics land exactly on the note onsets. The note-on delta is measured from the previous note's end. The lyric delta is measured from the previous onset. The length is minutes·60·2 quarters, which is right at 120 bpm, and the last note may run slightly past it.

A few edge cases need care. The channel is voice % 16, so beyond sixteen voices the channels repeat. The keys are 40 + 4·voice plus an offset of up to 11, so very large voice counts would go past 127. That is fine for choir sizes, but I will note it in mind. The syllables cycle through a fixed list of nine.

A test or a sanity check in the benchmark should pin down a few things. The file should parse with 2·voices+1 tracks. The lyric tracks should carry no notes. The number of lyric events should equal the number of notes in each voice. The duration should come out at roughly the number of minutes asked for.